Only the wizard's link-data creation step shows a progress window today, and it comes from a port the wizard form was handed. Other long steps, such as connecting to a data set or receiving shared data, have no window at all. The progress window should come from the user port, so every long step can show one over the parent, with the parent disabled. The window must close even when the step throws, and any message must appear only after it has closed. Tests should be able to record each progress window, its caption and the messages told around it.

At present LinkWizardPorts carries a RunWithProgress callback. The wizard's entry code fills it with a local helper that builds a TxAnimeProgressDialog, calls Execute on the form and then runs the step. The test for the wizard form swaps in its own callback to count messages during progress. Core code such as TLinkRun cannot reach that port, so the connect and shared-receive steps get no window. I will make RunWithProgress a UserPort operation instead, implemented in TQtUserPort and in the recording test port. Then I can drop the wizard port member, the local helper and the anime_progress_dialog include.

The Qt implementation has to disable the parent while the step runs and close the window and enable the parent again even when the step throws. A Qt test should check both the normal return and a throw. RecordingUserPort records each window with its caption and the message count before and after, so the wizard test no longer needs its own override. It asserts that the last caption is 連動データの作成中 and that no message was told during it. The data-page tests check the 接続中 and 共有データ受信中 captions in the same way.